Passing "-b 500000" to set the video bitrate also sets the audio encoder's bitrate, because the libraries now mark "b" as an audio option too. The result is a 500 kbit/s MP3 instead of the audio default. Jobs use "ab" for audio. The generic rate-control keys they write should affect only the video encoder, and audio should keep its own default unless "ab" is given.

Today SetTableOption loops over the kinds up to KIND_COUNT while result stays non-negative. For each kind it calls av_opt_find on the key with kKindOptionFlags[kind], and wherever the option is found it stores the value in genericCodecOptions_[kind]. The libraries now flag "b", and probably "maxrate", "minrate" and "bufsize", for audio as well as video. So a plain "-b" lands in the audio table, and ApplyGenericOptions then copies it into the audio context's bit_rate. I don't want to change the lookup flags globally or the prefix handling. "ab" and "vb" already name their kind by the first letter, and other shared keys such as "lowres" must still reach both kinds.

The fix is a small fixed list of video-only rate-control keys. For those keys the loop skips every kind except 0, the video slot. The "found" and "result" handling stays unchanged. The tests should pin down three things. "b" set for audio leaves the audio default of 128000. Applying a generic "b" no longer changes the audio bit_rate. The CLI "-b 500000" case reports video 500 and audio 128.